The sink-route test in the client tests resets the client only at its very last line. If any ASSERT fails partway, the test returns early. The local RecordingSink is then destroyed while the client still holds a pointer to it and may call into it. Whatever the outcome, the client must always be torn down before the sink goes away.

In SinkRouteGetsEverythingButResponsesReady, RecordingSink is a stack local handed to client_->SetNotifySink. The test ends with client_.reset() to keep the lifetimes ordered. That line only runs if every assertion passes. An ASSERT_TRUE on Connect or PumpUntil that fails returns from the test body. The sink is destroyed there, and client_ lives on until fixture teardown. Any notification during that teardown, such as a "closed" event, would land on a dead object and could crash the whole run instead of reporting a plain failure.

I'd rather not restructure the test or move the sink into the fixture. A tiny local guard declared right after the sink fixes it. It holds a reference to client_ and resets it in its destructor. Locals are destroyed in reverse order, so the guard runs before the sink on every exit path, and the trailing reset becomes redundant. The EXPECT checks on sink.events stay ahead of the reset, so the order of the assertions doesn't change.